Under an AddressSanitizer build, the batch test that runs the CLI with `--jobs 256` under a tight virtual-memory limit fails. The sanitizer reserves far more address space than that limit allows. The test should be skipped in sanitizer builds so the suite passes, and it should still run in normal builds.

ThreadsTheSystemRefusesAreDoneWithout runs the batch once with `--jobs 1`. It then runs the CLI through popen under `ulimit -v 600000` with `--jobs 256` and compares the two. The limit is sized for the program, its libraries and about 30 thread stacks. Under AddressSanitizer the shadow memory reservation alone exceeds any such limit, so the program probably cannot even start, and the test fails for a reason unrelated to thread handling. Raising the limit would defeat the test's purpose, so the right fix is to skip it when ASan is present.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports ASan through `__has_feature(address_sanitizer)`. That check must sit inside a separate `#if defined(__has_feature)` so GCC doesn't choke on it. I'll fold both into a constexpr bool and call GTEST_SKIP with a reason at the top of the test, so the skip shows up in the output rather than the test passing silently. Other tests in the file still run under the sanitizer. The leak-check tweaks in the video reader are a separate sanitizer cleanup.